Dead-end memory for slice walks sizes its tables by the length of the data it is given, several entries for every bit. That is fine for ordinary slices, but a slice can be as long as a whole stream, and the memory then grows with the stream until it is far too much. I want a fixed upper bound on what is remembered, whatever the data length. Starts outside what is remembered should simply go unremembered. Walks must still reach the same outcome and the same macroblock records as walks without this memory, whether the remembered part begins at the data's start or somewhere in its middle.

Today `DeadEnds::reset(length)` assigns `faults_` with `kKinds * 8 * length` entries and `spans_` with `kMacroblockKinds * 8 * length`. `kKinds` is the two macroblock kinds plus two per block, and `slot()` and `spanSlot()` index straight by bit. So every bit of the data costs a fault entry for each kind plus a span entry for each macroblock kind. For a slice the size of a stream, that is unbounded, and nothing in the class caps it.

I want to keep the dense tables, because lookups from `SliceWalker` are just index arithmetic and sit on a hot path. The fix is to make them cover a fixed window instead of the whole data. `reset` takes a `fromBit` as well as the length. It records `firstBit_`, and sets `coveredBits_` to whichever is smaller: the bits left from there, or a constant `kCoveredBits` of 2^18 bits (32 KiB). A Video CD's slices come nowhere near that, and it keeps the tables to about 6 MB at most. A hash map keyed by bit would also bound memory to what is actually touched. But it would cost on every lookup and still grow without limit on a long enough walk, so a window is the simpler guarantee.

A new `covers(bit)` decides everything outside the window. `faultFrom` answers kNone there and `cleanFrom` answers false, which both already mean "unknown". `pass` does not queue an uncovered start into `pending_`. Because `settle` only works from what was queued, it never writes outside the tables. The earlier REQUIRES that the bit lie below 8 times the length goes away, and the asserts in `slot` and `spanSlot` check `covers` and subtract `firstBit_`. Treating uncovered starts as unknown keeps the walk's result the same. It only loses the shortcut there.

There are a few edge cases. If `fromBit` is at or past 8 times the length, the subtraction would wrap, so I compute `coveredBits_` only when `8 * length > fromBit` and use 0 otherwise. Then nothing is covered and the class behaves as if empty. The `bit - firstBit_ < coveredBits_` test comes after `bit >= firstBit_`, so it cannot underflow. Every caller of `reset` now has to pass a starting bit. I still need to look at each one to choose a sensible start, probably where its walks begin.

The existing test, `DeadEndsStopWalksWithoutChangingTheirOutcome`, resumes walks from every bit of damaged slices. It checks that walks with dead ends have the same fault as plain ones and the same last macroblock when clean. It also checks that records agree up to any join, and that a join falls on the start of the plain walk's next record. I run that body twice per slice. Once the memory is kept from bit 0, and once from `data.size() * 4`, the middle of the data in bits. That models a slice longer than what is kept, with starts before the window.

In the second run, walks from the first half pass starts they cannot remember and must still agree with the plain walks. The counts of joins per coding type still have to be nonzero and below the clean counts. That shows remembering still pays off, and that starts from before the window do not fake joins. Since each slice is now walked twice, the floor on total walks goes from 100000 to 200000, so the test still proves it covered enough ground.